The docstring for the bounded-strain N-M diagram describes the `moment_interaction` surface as having unbounded steel strain, with stress capped at `f_yd`. That is no longer true everywhere: bars and tendons that `ultimate_bending` holds at their usable strain are bounded there too. The text should say so, so users compare the two surfaces correctly.

The Python-facing doc text on the concrete section class sets the bounded-strain diagram against the `"non_bornees"` surface of `moment_interaction`. It says that surface caps steel stress at `f_yd` with the strain unbounded. The plastic surface now bounds its planes the way ultimate bending does, with the same pivot-A test, which now lives in a shared pivots header. Of the bars and tendons that pass their usable strain, the one with the largest ratio of strain to usable strain governs, and the plane turns about it at its limit. So "strain unbounded" overstates things: it is unbounded except for the bars and tendons that `ultimate_bending` holds at their usable strain.

I'm changing only this sentence. I name `ultimate_bending` because users know it by that name, and I don't repeat the full pivot rules. Nothing else in the docstring moves: moments stay about the centroid and prestress stays excluded. There is no behaviour to test. Probably the only check needed is that the bindings still build and the help text renders.